The gltf2md2 converter rejects any glTF file whose accessors are sparse, failing with "is sparse, which is not supported". Blender exports morph targets exactly that way. It writes sparse accessors with no buffer view, listing only the vertices a target moves. So ordinary Blender files with shape keys or animation frames cannot be converted. Sparse accessors should be read the way glTF defines them: the base data, or zeros when there is no buffer view, with the listed elements replaced. A sparse file should bake to the same MD2 as its dense equivalent.

Today `ReadAccessor` looks up the accessor and refuses it outright if `sparse.isSparse` is set. Otherwise it checks that the accessor's type matches the requested component count and that its component type is known. After that, inline, it resolves the buffer view and buffer, works out the stride, and checks that `count` elements fit inside the view from `byteOffset`. It then converts every component through `Component` and rejects non-finite values. Sparse support needs that same guarded read three times: once for the base data, once for the sparse indices, and once for the sparse values. Copying the bounds arithmetic into three places would invite mistakes.

So I'll lift the view-reading part into a helper, `ReadView`. It takes a view index, offset, count, component type, component width, normalized flag and a label for error messages, and it appends to the output vector. It keeps the existing fit test unchanged: stride at most 256, count bounded by `byteLength`, and the final element ending within the view after the offset. Because the helper appends rather than resizes, the sparse index and value reads can each fill their own vectors. Passing `which + "'s sparse indices"` as the label keeps errors specific. The component-type check stays in `ReadAccessor`. That matters because the sparse index type needs its own validation and must not pass through a zero component size.

For the base data, glTF says a sparse accessor without a buffer view starts from zeros. That is the Blender case, so I fill `accessor.count * width` zeros. Otherwise I read the view as before. A non-sparse accessor returns right after that read, so its behaviour and messages stay as they are. For the sparse part I validate before reading anything. `sparse.count` must be positive and no larger than `accessor.count`, since the spec requires at least one replaced element. The index component type must be unsigned byte, short or int. Failing either gives one error about a count or index type glTF does not allow. tinygltf stores the sparse byte offsets and count as ints, so I clamp them at zero before converting to size_t.

The indices come back as doubles. An unsigned int of any size is exact in a double, so comparing against `accessor.count` is reliable. Any index at or past the element count is an error, and the message includes the count. I'm not enforcing the spec's strictly increasing order. Out-of-order or repeated indices still give a well-defined result, the last write wins, and rejecting them would only turn away files we can read. The replacement copies `width` values per element into the dense array.

The header comment has to change with this. It currently lists "sparse" among the failures. It should instead say that a sparse accessor's elements are its buffer view's, or zeros without one, with the listed ones replaced.

For a test, the cleanest guarantee is an equivalence. Take an md2gltf output of an octahedron whose frames keep half the vertices still. Rewrite each POSITION morph target as a sparse accessor with no buffer view, holding only the non-zero displacements and their unsigned short indices. Then check that gltf2md2 produces byte-identical MD2 files from the dense and sparse versions. Targets that move every vertex or none should be skipped so the sparse form stays meaningful, and the test should assert that at least one target was converted. Each conversion runs in its own folder so the skin name written inside matches.